The profile hook that CPython calls on every function call and return carries the event kind as a runtime value through its whole fast path. That value is decided once, at the top, from `what`, yet every use after that branches on it again. The clearest case is whether the return argument is passed on or dropped. This hook runs on every Python call, so those repeated checks cost something on the hottest path in the profiler. I want each event kind to take its own straight-line route, with the kind fixed where it is used. Observable behaviour must stay exactly the same.

Today `profile_callback` maps `what` to a local `FrameEvent`. It returns 0 for anything other than `PyTrace_CALL` or `PyTrace_RETURN`. It then runs the fast path, which fetches the profiler with `profiler_of`, takes its cached thread context, and tests the closed-road flag, the `HOOK_WORKER | HOOK_SAVING` bits and the writer circuit flag. If that test fails it drops to `general_event`. Otherwise it calls `record_event`, and if needed `after_fast_road`, or falls through to `profile_event`. The event travels through all of this as a variable, and the choice between `nullptr` and `arg` for `record_event` is a runtime ternary on it. The compiler can't specialise any of it, because the value is only known at runtime.

I plan to move the body into a function templated on `FrameEvent E`, inside an anonymous namespace, and instantiate it once for Call and once for Return. `profile_callback` then becomes two comparisons on `what` and a tail call, keeping the existing `return 0` for other kinds. I mark the template `[[gnu::noinline]]`. That keeps the two copies as separate bodies instead of folding both into the dispatcher, so the dispatcher stays small. An alternative is to keep one function and hope constant propagation clones it, but that isn't guaranteed and the template makes it explicit. Making `general_event`, `record_event` or `profile_event` templates too would spread the change much further than this file needs, so they keep taking the event as an ordinary argument, now a compile-time constant.

Behaviour has to be identical. The guard conditions, the `Py_INCREF`/`Py_DECREF` pair around the record, the fault handling, and the `Recorded`/`NotRecorded` mapping to 0 all move across unchanged. On Call, the argument passed to `record_event` is still `nullptr`. `after_fast_road` and the other callees still receive the raw `arg`. Nothing else seems to need changing, although I should check that nothing else refers to the old local `event` name.

A test should drive both call and return events through the hook. It should check that recorded events, their kinds and their return values match what they were before. It should also confirm that C-call and exception trace kinds are still ignored, and that the slow path via `general_event` still triggers when the profiler's road is closed.